When an old backup archive has no examination planning ("configpp.xml"), importing it breaks, because reading that data is mandatory. The import should instead succeed with empty commissions, supervisions and examinations and default planning settings, and tell the user this happened.

Today Lesen in the import code calls xEinlesen for fpa, aufsichten and pruefungen, and xEinstellungenEinlesen for the settings, with no condition. Older archives without the planning file therefore probably fail right there. I want to check whether PruefungsplanungDatei() exists. When it is missing, I initialise empty arrays, start the examinations with PruefungenAnfangen, and take default settings. Lesen then reports whether the planning was present. AlteDateienEinlesen returns a notice string in that case, so its callers need to be updated to show it.

The defaults currently exist only as literal assignments inside PpEinstellungenVorgabe, and that function writes into the global PpEinstellungen. I want the import's fresh record left alone, so calling PpEinstellungenVorgabe is the wrong fit. Instead I pull the values into a pure function, PpEinstellungenStandard, and make Vorgabe copy from it. That keeps a single source of truth. Vorgabe's einZeit reset then depends on the default-constructed record having zeros, which still needs confirming.

A test should cover two cases. An archive without the planning file imports with empty tables, the default values and the notice. An archive with the file returns an empty string.